The delay proxy used in the benchmarks fixes its one-way delay when it is built. The new link checks need to change that delay while the proxy runs, so that one proxy can stand in for a local network and then a distant server without a rebuild.

Right now DelayProxy keeps m_delay as a plain std::chrono::milliseconds. run() adds it to now each time a link's up or down side receives data, and that sum is the time the data becomes due. If another thread changed m_delay, run() would read it with no synchronisation. So I'm making m_delay an std::atomic<std::chrono::milliseconds> and adding a setter that stores into it. In run() I load the delay once per poll round, right after now is taken, and compute a single due time. Every link's receive in that round then uses the same value, not one that could shift halfway through the loop.

The setter applies only to data that arrives after the change. Data already queued keeps its earlier due time, and I don't re-time anything. A test should set one delay, send some data, switch to the other delay, and check that later traffic takes the new one-way time while the query count keeps counting as before.